The "is an image under way" check in CDCTFilter's band entry points is copied inline into EncoderAhead (planes form) and EncodeBand. Any edit has to be repeated in each copy, or the entry points could come to disagree about when a band is accepted. One shared answer is wanted.

Right now both the planes form of EncoderAhead and EncodeBand open with the same test. If m_pDCCode[0], m_pACCode[0] or m_pWorkArea is null, they return kFailure, with a trailing comment "no image under way". It is the same condition written twice, and the header already declares EncodePlanes, which probably needs the same gate. Rather than copying it a third time, I'm moving it into a const inline member on the class, next to AppendAhead, with a comment saying it reports whether Encode_Header began an image that takes bands. Both callers then use it, and I'm also documenting EncodePlanes' row check there.

The behaviour has to stay exactly the same. The helper must require all three pointers to be non-null, and the kFailure return must still come before the kBadBand argument checks. I still need to look at whether any other entry point repeats the test. A test should confirm that calling either function before Encode_Header still gives kFailure, even with bad arguments, and that calling it after a successful header still codes the band.